The in-memory keychain fake lives inside a single test file, so other test suites that need a keychain, such as tests for the trust store of paired devices, cannot use it without copying it. Tests should share one in-memory keychain double.

This test file defines its own MemoryKeychain in the tarnwick::testing namespace. It subclasses KeychainStore. Its read returns an empty optional for an unknown account and the stored string otherwise. Its save overwrites the entry in a std::map keyed by account. The new TrustStore reads and writes its JSON through a KeychainStore, so its tests will probably want the same fake. A second private copy would let the two drift apart. I'd rather move the class into a shared header under the support directory and include it here than derive from this test file or duplicate it.

The shared version has to keep the same behaviour, the same namespace, and the public items map, because existing tests probably inspect or seed it directly. The std::map include this file may still rely on needs a look. The tests here should pass unchanged. Any new trust-store tests should get a missing-account read as an empty optional and should see a save overwrite the earlier value.